Every chat line sent to a chat that many clients read is handed to each reader's connection as its own transaction, one send per line per reader. Busy chats therefore cost one send per line for every reader. Consecutive chat lines should reach each reader together in a single send, encoded only once. Each connection must keep its own transaction IDs and ordering, and a reader must not receive lines after it disconnects.

Today ProcessTran_ChatSend builds the field data, shares it once with ShareData, and then loops over Clients(). For every reachable client with myAcc_ReadChat it calls SendTransaction(kTranChatText, block). The body is shared, but each reader still gets one header and one transport send per line. My plan is to hand the line to TTransactFanOut::Add, keyed on &mClientList, along with a callback that collects the readers. The fan-out collects the lines of a run and asks who reads only when the run begins. The reader test stays the same as before. It then writes the run to each connection as a numbered block through SendNumbered, which gives each line that connection's own next IDs.

The difficult part is keeping order and IDs correct. Anything else that goes to a connection has to hand the pending run over first: SendChunk, NextRequestHeader, SendEstablishReply, the disconnect paths, SetTransport and the destructor. SendNumbered also has to fall back to sending one by one when the IDs would wrap past zero. Tests should pin down that the audience is asked once per run, and that nothing is sent until the handover. They should check per-connection consecutive IDs and that another send flushes the run first. They should also cover one send call per transaction for each reader, and nothing arriving after a disconnect.